Only the embedded local store works today: selecting "netchan32.dll" or "netchan32u.dll" fails with "not available in this build". These interfaces should reach a PostgreSQL database on the server the host configures (address, role, password, connection cap). Remote paths should start with the server address and "/", and the database listing should give paths in that form. Also, every channel opens a new store connection and throws it away when it ends, and memory freed after a burst of associations is never returned to the system. Both cost a busy host time and resident memory.

Right now `GetAllProcAddress` accepts only a row whose file name is "localcore32.dll" and reports any other as unavailable. `OpenChannel` calls the row's `m_open` with the path of the instance's store file, `EndChannel` destroys the connection, and `API_Dir` rejects any path except "". To make the network rows usable, the row's open function has to take more than a file name. I will give it a `StrataLocation`: the store file, or a libpq connection string built by `PgConnInfo`, plus the configured address and the connection cap. `Location()` chooses between the two using the row's new `m_network` flag. The interface table moves into its own unit next to `OpenPgStore`.

Logging in once in `GetAllProcAddress` lets a wrong role, a wrong password or a missing database show up at load time instead of on every channel. A server that is down is different, because it may come up later. So when the open fails and `PQping` answers `PQPING_NO_RESPONSE`, I return 0 and leave channels to fail until the server answers. Network paths carry the prefix "address/", which `LoadLibraryA` and `SetNetworkOptions` store, so the option order is not fragile. `StripPrefix` compares without regard to case and names the server in its error. `API_Dir` treats as the root the empty path, the bare address, or the full prefix. The test is that the prefix starts with p (compared without regard to case) and p is at most one character shorter than the prefix. Each listed name gets the prefix.

For reuse, I could cache a connection inside `CInterface`. But channels come and go across threads, so a process-wide pool is simpler. It is never destroyed, because channels may end during exit. The danger is a store file that is replaced while a connection waits. Because a pooled connection holds its file open, the inode cannot be recycled, so comparing device and inode from `stat` identifies the file. An entry with the same name but a different identity is stale and gets closed. `Take` scans from the newest entry and closes stale entries outside the lock. `Give` evicts the oldest entry once `kStrataMaxIdleChannels` (8) are waiting. `TakeChannel` stats the file again after a fresh open to record the identity the new connection holds. If that stat fails, it clears the file name so the connection is not pooled.

Before a connection goes back to the pool it must forget per-channel state, such as the hit list of an unfinished paged search, or the next channel could page through someone else's results. That is the new optional `Idle()` on `IStrataStore`. `EndChannel` now returns early when there was no channel, so the open-channel counter stays balanced with `PrepareChannel`'s increment.

Memory: glibc keeps freed buffers in its free lists. `TrimFreedMemory` calls `malloc_trim(0)` when the last channel ends, and otherwise at most once a second. It uses a compare-exchange on the last trim time so that only one thread trims when several channels end together. A timer thread would do the same work with more machinery.

The header needs `StrataNetOptions`, `SetNetworkOptions`, the prefix getter, `StrataIdleChannels` and the constant. The host probably has to pass DBIPAddress and the [Backend] settings before `LoadLibraryA`, and that still needs a look. Tests should pin down several things. Ending a channel and preparing another on the same instance reuses the connection and leaves `StrataIdleChannels` unchanged. Replacing the store file forces a fresh connection and drops the stale one. The ninth idle connection evicts the oldest. A paged search does not survive a return to the pool. `API_Dir` accepts "", the address and the prefix, rejects other paths, and prefixes each name. `GetAllProcAddress` returns 0 for an unreachable server and -1 for a bad password.